The C++ sources no longer follow one consistent layout. Some files place two spaces before the closing namespace comment, put short `case` labels and one-line function bodies on a single line, and align long call arguments under the opening parenthesis. The result is lines that run wider than we want, and every edit drags in unrelated whitespace churn. The discount code and the other files should be reformatted to the agreed style so that later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

Today the discount code is laid out in the older style. The closing `} // namespace` comments carry two spaces before the slashes. Several `case` labels in `DiscountNotGivenMessage` and the `default:` in `DiscountFailureEvent` keep their `return` on the same line as the label. Long `QStringLiteral` SQL statements passed to `insertReturningId` are aligned under the opening parenthesis, which pushes them far to the right. A few lines, such as the `Busy` message and the `OutstandingUnreadable` event, run well past the width the rest of the project seems to want. The sale-returns code, the payment code and the returns test have the same habits: one-line function bodies like `MonthOf`, `IsPostDated` and the test helper `m`, and parameter lists aligned to the open bracket.

There is no bug here. The cost is readability, plus noise in every future change that touches these lines. I want the whole tree to come out of the formatter the same way. So I'm applying the style mechanically across all the affected files rather than hand-editing just this one. Tidying only the discount file would leave the sale-returns and payment code inconsistent. The next person to run the formatter there would then produce a large unrelated diff anyway.

The rules I'm following come straight from the differences. There is one space before trailing comments. Case labels never share a line with their statement, and short functions get a full body. Continuation lines use a fixed indent instead of aligning to the open bracket. Binary operators such as `+`, `<=`, `==` and `=` start the continuation line instead of ending the previous one. Longer lines are wrapped to a narrower limit. I can see some of these in the new shape of `ComputeReturnFigures`, the `std::stable_sort` lambda, and the `+ reason` tail on the outstanding-balance message.

The main edge case is string literals. Wherever a message or SQL statement is wrapped, the adjacent literals must still concatenate to the same text. For the `OutstandingUnreadable` message, the two pieces stay as they are; only the indentation and the position of `+ reason` move. For `kPostDatedRule` in the payment code, the formatter splits the literal into three adjacent pieces. I need to confirm the spaces at the piece boundaries survive, so the sentence still reads "all the cheque dates having the same month and cannot mixed with cash payment!", grammar and all. I'm not fixing that wording, since any change to message text is outside this task. The same check applies to the SQL strings: "QUANTITY) VALUES" must keep its space when `SALE_RETURNED`'s insert is rewrapped. The `QTest::newRow` rows in the returns test are rewrapped too, but their data columns are unchanged.

Nothing else has to change in logic, headers or the build. Because the formatting is applied tree-wide, other files beyond the ones I've looked at may move as well. I'll review that output the same way, looking for anything that is more than whitespace, line breaks or literal splits.

For verification, the existing tests are the right pin. `TestSaleReturns` and the discount and payment tests must all pass unchanged, since any difference would mean a literal or expression was altered. I'll also compare the compiled string contents of the rewrapped messages if anything looks doubtful. Re-running the formatter on the result should produce no further changes. That idempotence is what keeps the diff noise from coming back, and it could later be enforced by a format check.